When I step the month in a date picker with the arrow keys or spin buttons, it stops at December or at January instead of carrying on into the next or previous year the way a calendar does. Moving a recall date from December into January should just work. Stepping the month past either end of the year should roll the year over, in both directions, and never go outside the picker's allowed date range.

Today datePicker builds a plain QDateEdit, sets its range to 1601-01-01 through 9999-12-31 and starts it on the current date. QDateEdit steps each section on its own and does not wrap by default, so the month section stops at 12 or 1 and never touches the year. I could turn on wrapping, but that would wrap every section, would probably send December back to January of the same year, and would make days and years cycle too. So I subclass QDateEdit for the month section only. I override stepBy to move by date().addMonths(steps), which carries the year and clamps the day, and I apply the result only if it lies within minimumDate and maximumDate. Every other section keeps the base behaviour.

I also have to override stepEnabled so the arrows stay live at December and January and go dead only at the range limits. Near 9999-12 the addMonths result can be invalid, so I check isValid as well as the bound. The factory still returns a QDateEdit*, so callers don't change. A test should set a date in December with the month section current, step up into January of the next year, then step down twice into November. It should also check a second picker stepping down from January to month 12.